Report definitions cannot print bar codes today. Invoices need the Finnish bank virtual bar code, which is built from IBAN, amount, reference and due date. Other reports need a plain bar code of a field or text. A layout should be able to place either, with the readable code printed under the bars if wanted.

The report definition's Item knows only Text, Line, Box and Image. So a layout has no way to say "draw this payload as bars". An item already carries composable segments, a rect, a color and a font, so a new BarCode type can reuse them. The payload is composed like text. The layouter then turns it into filled boxes, so every output renders it identically. For bank codes I keep the four parts in one segment list, split by a control character, 0x1f, that cannot appear in real data. This avoids four separate segment vectors. The layouter splits on it and builds the version 4 virtual bar code. Beside the type I add bankCode and showText flags.

The parser has to accept "barcode", the bankCode object and showText. It must reject a missing size. When showText is set, the bars get shorter by one line of spacing. An empty code128 result draws nothing. Tests should pin the bank payload order, the bar count and positions scaled to the rect, and the text placed below the bars.